The bare-SQLite baselines in the search benchmarks no longer measure what the engine does, so the engine-versus-bare comparisons mislead. The engine's connections no longer memory-map their files by default: only its pooled query connections do. Yet every bare connection here reads without a map. The bare IC search also reads every record in key order and tests each one in C, while the engine issues its own SQL. I want each bare baseline to read its file and run its search the way the engine's connection for that work does, so any gap left is the engine's own overhead.

Today there is one `OpenBare` helper. It takes a scale index, builds the path to Transistores.db and opens it read-only with default settings, so neither the bare seek nor the bare query uses a memory map. The bare IC search opens Integrados.db with its own copy of the same open code. It prepares "SELECT rowid, * FROM records ORDER BY Identificacao, Fabricante", steps through the whole table, and runs `strstr` on the code column against `kIcSearch`. It reads the columns only for the matches.

The engine's connection setup is changing. The mmap pragma leaves the `Connection` constructor and becomes an explicit `MapMemory()` call. Going by what this benchmark's header will say, the pooled query connections call it, and the connections that serve seeks and the IC search do not. A bare query without a map is then compared against an engine query that has one, and the difference shows up as engine cost or engine gain when it is really I/O setup. The IC baseline is worse still: it reads whole records for the entire table and filters in C. The engine instead asks SQLite for the matching rowids with `instr` and reads each record by rowid. The two sides do different work.

I will make `OpenBare` take the path and a small `Map` enum with two values, `No` and `AsQueries`. `AsQueries` issues "PRAGMA mmap_size=268435456", the same value the engine's `MapMemory` uses. `BareQuery` opens with the map. `BareSeek` and the IC search open without it. Passing a path rather than a scale index lets the IC search share the helper instead of repeating the open code. An enum makes each call site say why it maps or doesn't; a bare bool would not. I am not mapping every bare connection, because that would just reproduce the old mismatch in the other direction.

For the IC search I will prepare two statements. The first, "find", selects rowid where `instr("Identificacao", ?) > 0`, ordered by Identificacao then Fabricante. The second, "read", selects * where rowid = ?. Each iteration clears a reused rowid vector, binds `kIcSearch`, collects the rowids and resets the statement. It then binds, steps, reads the columns and resets for each rowid in key order. I wrap both phases in BEGIN and COMMIT so they share one read transaction rather than taking a lock per statement. The engine likely does the same, though I should confirm that. A rowid whose read returns no row is simply not counted, so the `rows` counter reports the records actually read. Both statements are finalized at the end.

One difference in matching to keep in mind: `instr` compares bytes in SQLite while `strstr` compared C strings. For plain ASCII codes like "SYNIC000" the results should be the same. The header comment has to change too. The IC line should describe the matching rowids in key order and then each record by rowid. A new paragraph should explain which bare connections map and why.

To check the work, the bare IC run's `rows` counter should still come out at the 1,000 matches the header states, and it should equal the engine run's count. The bare query's rows should be unchanged by mapping, since only I/O changes. A quick look that the pragma actually takes effect on a read-only connection would also be worth doing.